Three shell behaviours are wrong or unhelpful today. Built-in shell variables such as _4ver, _pipe and _transient should show up in set listings and expand as usual. Trying to assign them should be refused with a clear "belongs to the shell and cannot be changed" error, and the script should still fail. An exit whose argument expands to nothing, such as exit %nosuch, should be refused with a message saying it expands to nothing, not treated as a plain exit. A line that starts with blanks before = or : should explain that a calculation must start at the beginning of the line. It should not fall through to a generic error.

The shell's pipe-mode behaviour is pinned by the PipeCase table. Each entry gives a name, arguments, the script fed on stdin, the expected stdout and stderr, and the exit status. I'm adding three cases. Each one covers a behaviour that probably lives in other files. Those files still need a look to confirm how they handle these inputs today.

For shell-owned variables, the case pins several things. set _4VER in uppercase prints the lowercase name and its value. The script then tries to assign _pipe and to clear _Transient. Both must be refused, and the refusal message keeps the name as the user typed it. After that, echo %_pipe must still print 1, so the refused assignment left nothing behind. A bare set must list _4ver, _pipe and _transient in lowercase. The stdout ends in "...", which probably tells the harness to match only a prefix, so the rest of the listing doesn't matter. Because lines 2 and 3 fail, the exit status is 1.

For exit %nosuch, the undefined-variable warning must still come first. The refusal must then quote the raw argument and add "(it expands to nothing)", so the user can see why it is not a number. After the refusal the script keeps running, which the following =1 output confirms, and the status is 1. For calculations after blanks, the cases cover a leading space before = and a leading tab before :. Each must get the same message naming the character, produce no stdout, and exit with status 1. That keeps the existing rule that a calculation starts at column one, and only makes the error say why.